Deleting a secret from a locked keyring currently counts as a success even though nothing is deleted. Deleting a stored secret while the keyring is locked should instead report that the keyring is locked, so the user knows why and can unlock it. Once the keyring is unlocked, the deletion should go through. Deleting a secret that does not exist should still count as success.

Reads and writes on an item in a locked collection already come back as a Kilitli error. Deletion does not: `sil` reports success while the item is still in the keyring. Elsewhere, re-pairing deletes the client certificate. With this bug it would go on as though the old certificate were gone. I have a helper, `kilitliOgeVar`, that searches without a prompt and answers yes or no. I'll turn it into `ogeDurumu` with three outcomes: Yok, Acik or Kilitli. Then `sil` can tell "nothing there" (a legitimate success) apart from "there but locked" (a Kilitli error). A yes/no check can't separate those two cases.

In this test, after the keyring is locked, `sil` on the stored key must report Tur::Kilitli. After the existing unlock step, `sil` should succeed, and a following `oku` should return nothing. A second `sil` of the same key should also succeed, because deleting something absent is not a failure. The UI side probably needs its fake store to simulate a locked delete, so the re-pair button keeps its label and the header explains that the keyring is locked.